The program always opens on the folder kept in its settings and ignores its command line. A file manager's "Open with" passes a folder or a picture, and the user then has to browse there by hand. The program should list that folder first. For a picture, it should list the picture's folder with that picture selected. A path that no longer exists should fall back to the stored folder.

At present FormShow loads the settings, scans m_strFolder as restored from them, and starts the preview worker. main passes nothing to the window, so any argument is dropped. I'll take the first argument from QApplication::arguments(), which leaves out the toolkit's own options. I'll encode it with QFile::encodeName and hand it to the window before it is shown. Inside FormShow, the start path has to override m_strFolder after LoadSettings and before ScanFolder, so the first scan is already the right folder. Changing the folder afterwards would mean scanning twice. For a picture, I keep its name and select it only after the worker starts, otherwise the preview request for the selection probably gets dropped.

The edge cases are a trailing slash on a folder, which must not end up in m_strFolder, and a path that does not exist, which should leave the stored folder untouched. The test writes settings pointing at the photos folder and then opens a fresh window for each case. It covers a plain folder, the same folder with a slash, a picture inside the stored folder, and a missing path. For each case it checks m_strFolder and the exact list of selected rows, which is empty unless a picture was given.